Today nothing checks that projects saved by earlier releases still load. That covers VST3 projects, the app's own state files and LV2 sessions. A change to the state format or to the parameter layout could quietly break old sessions, and no test would notice. I want a fixed set of saved states kept for each release and each format. Every one of them should restore to the values it was saved with, and for VST3 also the host's bypass. Every one should then save back to exactly the same bytes. This keeps users' old projects opening correctly after an upgrade.

The module tests already cover a full save and restore through the built VST3's IComponent. They also feed in damaged trailers and damaged blocks and check that the time value stays sane. All of that uses states made during the same run. No test loads bytes written by an earlier build, so drift in the format or in parameter IDs would go unnoticed. The real promise to users is that an old project keeps opening, and that needs stored states that are never regenerated.

The plan is a shared helper, included here as SavedStates.h, that the app, LV2 and VST3 tests all use. It owns the list of cases (SavedStateCase), the five parameter IDs in savedStateParameters, and a way to list the stored files per extension. For VST3, writeMissingSavedStates is given a generator. The generator builds an Instance, sets each parameter normalized through hashOf on the controller, sets the bypass ID 0x62797073 from c.bypass, and returns the bytes from getState. The helper probably writes only files that don't exist yet, so a new release's states get captured once and are never changed afterwards. expectEveryCaseSaved then checks that every case has a file.

Each stored file gets checked. savedStateFiles must map the file to a case, and a null case is a failure because it means a stray file. The bytes go through setState, which must return kResultTrue. TIME, DAMPING, SPACE and MIX are read through valueOf and compared within 1.0e-6 to the case value divided by 100, since the case holds plain percentages and the controller holds normalized values. LOOP and bypass are compared exactly against 1.0 or 0.0. Last, getState has to equal the loaded bytes, so the round trip is byte-stable and includes JUCE's trailer.

The app test needs the same shape using getStateInformation and restore. The LV2 test restores the state string and checks it saves back unchanged. It also checks that the string decodes from base64 to the app's .state file for the same case, which ties the three formats together. The bypass is checked only in the VST3 test, since the host's bypass is a VST3 controller parameter.